Fault injection in the test host only reaches a few suite entry points. These are the ones that call the fault table by hand, such as AddTool, AddNotifier, AllocateBlock, GetPlatformAppWindow and Divide. The layer suite functions can never be made to fail, so plugin error paths around layer calls go untested. Every layer suite entry should be injectable by name, the same way the others are.

Right now the layer suite table holds plain function pointers: CountLayers, GetNthLayer, and so on through DeselectArtOnLayer. None of these functions consult Host::Current().faults(). So a test that arms a fault for, say, "GetLayerTitle" gets no effect. The few faultable entries elsewhere each carry a hand-written `if (AIErr fault = ...) return fault;` line, mostly `...Take("Name")` and `Fault("Divide")` in Divide. Adding that line to fifteen layer functions would be repetitive and easy to get wrong: a misspelled name string, or a check placed after a side effect. Instead I wrap each table entry with HOST_FAULTABLE from host/core/Faultable.h. The wrapper takes the fault keyed by the function's own name before forwarding. Other suites are being switched the same way, and their hand-written checks are going away.

I keep the table's slot order exactly as it is, because the suite struct is positional. I still need to confirm that the wrapper handles the non-AIErr returns in this suite. GetLayerVisible, GetLayerEditable and LayerHasSelectedArt may return AIBoolean rather than AIErr. Elsewhere, ArtsHaveEqualPaths and ValidArt stay unwrapped, which suggests care is needed with return types. A test should arm a fault for one layer entry and check that the call returns it once, leaves state untouched, and then succeeds on the next call.